Two end-to-end test files for the CLI's PDF output each carry their own private copy of the same helpers. One builds an environment that sets ZEL_PDF_THREADS to a given worker count. The other parses `pdftotext -bbox` output into each page's words and their boxes. The copies are word-for-word duplicates, so any fix to the word parsing or the thread setup has to be made twice, and the two can quietly drift apart. The tests should share one definition of these helpers and keep checking exactly what they check today.

Right now this long-PDF test file defines `threads(int)`, the `PdfWord` struct and `wordsByPage(const QString&)` in its own file. `threads` copies the system environment and inserts ZEL_PDF_THREADS. `wordsByPage` runs `pdftotext -bbox` through the local `tool` helper and scans the HTML with one regular expression. That expression matches either a `<page ` marker or a `<word xMin=... yMin=... xMax=... yMax=...>text</word>` element. A page marker opens a new page vector. Words that come before any page marker are dropped, and each word keeps its text plus the four coordinates as doubles. The route-comparison test file holds a byte-for-byte copy of all three, only without the comment. That duplication is the whole problem. Nothing in the file is broken; it is about upkeep.

My plan is to move these into a shared test header, `pdf_words.h`, in the `e2e` namespace that already holds `cliPath`, `CliRun` and `runProgram` from `cli_process.h`. I'll export them as `pdfThreads`, `PdfWord` and `pdfWordsByPage`. The names get a pdf prefix because, as free functions in a shared namespace, a bare `threads` or `wordsByPage` says too little. Each test file then swaps its local definitions for `using e2e::...` declarations and an include. The call sites only change names: `pdfThreads(1)` and `pdfThreads(3)` in the single-versus-split test, `pdfThreads(2)` for the interrupted run's `setProcessEnvironment`, and `pdfWordsByPage` for both sides of the page-by-page comparison.

One thing I need to watch is that the local `tool` helper, which `wordsByPage` used, is file-local. The shared version can't depend on it. It probably has to call `runProgram` with "pdftotext" directly, the same way `tool` does. `tool` stays in this file because `pdfPages` still uses it for `pdfinfo`, and the font-glyph counting below probably uses it too. I also want the parsing behaviour moved over exactly as it is: the same regex, words before the first page ignored, coordinates read with `toDouble`. Both tests compare word boxes between two renders, so a subtle change in parsing would shift what "same place" means.

The same sharing pass also moves `IdleCanvas` out of the two printer sources, where it was duplicated in anonymous namespaces, into the canvas header next to `Canvas`. That is the same kind of deduplication, and I'll keep its comment, which says drawing outside a document must go nowhere instead of crashing.

I considered folding the helpers into `cli_process.h`. I'd rather not, because that header is about running the CLI and processes, while word extraction depends on pdftotext and is PDF-specific. A separate small header keeps the dependency obvious. I also thought about making `PdfWord` richer, for example with named coordinates, but that would widen a move into a rewrite. I'll keep `double box[4]` so the existing comparison loops still compile untouched.

No new test is needed. This is a refactor, and the proof is that the existing suites build and pass unchanged. That covers EveryPageAsOneThreadDrawsIt with its page count and differing-word tally, the interrupt test with two threads, and SameWordsAtTheSamePlacesInTheSameOrder across routes. If `pdfThreads` failed to set the variable, the single-thread and multi-thread runs would become the same run and the comparison would lose its point. So I'll make sure the split run still reports the page count and still passes qpdf's check, as the test expects.